A window whose boxes hold a refused entry can still be left without a word through the close box, Alt+F4, another window being taken, or the program ending. This happens in the preferences, the calculation menu and the graph scales dialog. The typed value is lost silently. Every way out that keeps what was typed should first check the entries. If one stands refused, it should say so in a warning, the window should stay with its box focused, and Cancel should still leave freely.

Today, SayRefusal shows the "Warning" message box over the box's own window and returns. Nothing stops that window from being left while the warning is up. The only checks before a window goes are scattered. For example, CalcMenu::EntriesAccepted walks its own CalcData rows and says the first refusal. Meanwhile Form_Deactivate in the preferences, and the calc menu's focus-loss handler, just call Unload. So an entry refused beside its box, or still pending in the focused box, is dropped without notice.

I want one shared check, EntriesLetWindowGo, that every window binds as its Form::OnLeave. It does three things in order. First, it lets the caller check the pending entry in the focused box, the way Return would. Then it walks form.TabOrder() for the first shown, enabled TextBox with a standing refusal. If that box sits on an unselected tab, it selects the tab so the warning refers to something visible, says the refusal, and returns focus to the box.

The pending check has to stay a callback because each window judges its own boxes differently, with GainAccepted, CheckEntry or CheckCalcInput. While the warning is up, the check must refuse at once, or a deactivate set off by the message box itself would recurse. So SayRefusal holds a Form::UnderWarning for the duration of the message box.

Other pieces follow from this. Deactivate handlers move to LeaveOrComeBack. CloseOtherWindows asks every visible window's OnLeave before closing any of them. Tests should pin down several things: a refused box on a hidden tab gets its tab selected, Cancel still closes without asking, and a refusal during program end keeps every window.